The host filter compares hosts almost as raw text: it only lowercases ASCII and drops one trailing dot. So one host written another way is treated as a different host. A deny entry for 127.0.0.1 does not catch "127.1", "0x7f000001" or "[::ffff:7f00:1]". "::1" and "[0::1]" differ. An international name and its xn-- form differ. Text that is no host at all, such as NUL bytes, control characters, spaces or percent escapes, is passed through. Every spelling of a host should be judged as that one host. Anything that is not a host should be refused. A denied name should be refused before it is resolved. The cloud metadata addresses should be refused whatever name leads to them.

Today `normalize_host` is the single form that every list and every requested host is compared in. It lowercases ASCII letters and removes one trailing dot, and keeps all other bytes as they are. `HostPatterns` runs entries through the same function. So "evil.test." works as an entry, but a "*" on its own, or a "*" inside an entry, becomes a literal name that can match. The decision table also resolves before it looks at the deny list. A denied "evil.test" that resolves into 169.254/16 therefore comes back as `LinkLocal`, not as a denial. A name in the deny list still reaches the resolver.

The root cause is that the filter has no idea of what a host is. It never parses numeric IPv4 forms such as a single integer, hex, octal, leading zeros, or fewer than four parts. It does not fold IPv4-mapped IPv6 to plain IPv4, or compress IPv6, or bracket a bare IPv6 literal. It does not map internationalised names to punycode. I could grow `normalize_host` one case at a time, but text comparison is exactly the wrong tool here. I want one function that turns any spelling into a single canonical form, or returns an error when the text is not a host. Entries, CONNECT targets and resolved addresses all go through it. The function should also be idempotent, so that applying it to its own output gives the same result.

Some inputs must produce no host at all:
- empty text and a lone "."
- embedded NUL, spaces, tabs and escape sequences
- percent-encoding, "/" and "@"
- empty labels, and labels longer than 63 bytes
- invalid UTF-8
- an IPv4 octet above 255
- an IPv6 zone id and an unclosed bracket
- a "*" inside a label

Underscores must still pass, for names like "_dmarc". Because "*" and "a*.test" are no longer hosts, entries built from them match nothing. The wildcard test has to flip those expectations from true to false.

The filter decision splits into two steps. The name step runs before resolution. It refuses text that is not a host with a new `Invalid` kind. It checks the deny list on the canonical form. It refuses the metadata names as names. If none of these apply, it says to resolve. The address step then judges what came back. It turns each resolved address into the canonical key, folding v4-mapped addresses to v4 and bracketing v6. It refuses a resolved address that the deny list names, and reports that against the host that was asked for, as in "host alias.test is in the deny list". It refuses the metadata addresses under a separate `Metadata` kind. After that come the existing link-local check and the allow list. I keep `decide` as both steps combined, so the decision table can still drive it in one call.

Other places change with this. The metadata list splits into names and addresses, and gains more providers, including the IPv6 endpoints. The CONNECT parser should canonicalise its target and refuse non-hosts with a new `InvalidHost` error. That error message must never echo NUL or escape bytes. Port-carrying entries also need care. An entry for bare "::1" names no port, and it is now the same host as "[::1]". So "[::1]" on port 80 matches, and "[::2]" does not.

The tests should cover several things. One table maps many spellings to one canonical form, and also checks the idempotence property on each result. Another list holds texts that must fail. The decision table should show that a denied name is refused before resolution. It should show that deny entries catch other spellings and aliased addresses, and that metadata addresses are refused after resolution. It should show that a non-host is reported as not a valid host.